Opening a text file that holds no game, whether it is empty or just prose like a club letter, gives no sign that nothing was found. The user should get one warning saying the file holds no game, and the game already on the board should stay as it is.

In prendre_parties, the games read from a file fill ListBox16, and the function returns early only when the vector is empty. An empty file may return nothing, but a file of prose probably comes back from the text reader as one or more PartieLue with no moves, no position set, result 3 and no error. Those pass the check and go on to be loaded as if they were real games. In neither case is the user told that the file held nothing. I'll add partie_vide next to PartieLue to recognise such a hollow game. The early return becomes a std::all_of test over the games with that predicate. Because all_of is true on an empty range, it covers the empty vector too. On that path I give one warning through dialogues(), using a new catalogue key msg.fichier.aucune_partie under msg.erreur, and then return before anything is loaded.

I chose all_of over any_of because a file with some real games and some stray prose should still open the real ones. The catalogue probably needs the new key in each language. The test writes both an empty file and a prose file and opens each one. It checks that exactly one message appears and that it contains "aucune partie". It also checks that dernier_demi_coup stays 4 and that ListBox1 still shows the earlier two moves.